In the solid (3D) view, the Euler data, Volume and Surface Area menu commands do nothing yet. They are still listed among the commands "to come". Users want these commands to open their report windows for the current solid, as the other tool commands do. These windows should also hide together with the other tool dialogs and be cleaned up when the view closes.

Today the kResponses table in this window maps commands such as kCmdConvexityAssumed, kCmdTransparentFacesAll and kCmdAllFacesColour to member calls on TGeomRWin. kCmdEuler, kCmdVolume and kCmdSurfaceArea have no entry, so FindResponse finds nothing for them. The same three IDs sit in kCommandsToCome, which probably keeps them marked as pending in the UI. I will add three table entries that call CmEulerData, CmVolume and CmSurfaceArea, and take the IDs out of kCommandsToCome. Routing them through the existing table keeps dispatch in one place instead of adding special cases elsewhere.

The report windows live in members on the window. OnDestroy already resets unitDialogs_ and the altitude dialogs before it stores the settings. It will also reset volumeDialog_, surfaceAreaDialog_, pointOnCircleDialog_, sphereTangentsDialog_ and tangentPointsDialog_. HideToolDialogs hides its dialogs one by one. I will have it loop over ReportDialogs() and skip any null entries, because the windows are created lazily. ReportDialogs and the Cm* handlers still have to be declared and implemented in the class. A test should check that each of the three commands resolves through FindResponse, and that HideToolDialogs and OnDestroy work both when no report window was ever opened and when some were.